For a constant-bit-rate MP3, the sample length reported right after opening can come out a frame short, and it only becomes exact once the stream has been decoded to the end. Anything that relies on the length before playback, such as a duration display or a seek bar, is then slightly wrong. A CBR file has a fully determined frame count, so its length should be exact at open. That should also hold when the file ends with an ID3v1 tag. Variable-bit-rate files can stay estimated as they are now.

In DecodeInitialHeader, LMP3Source averages the bit rate of the first 8 frames and turns it into averageFrameBytes_ through SlotFactor and SampleRate. It then sets end_ to trunc(AudioBytes / averageFrameBytes_) frames, capped at INT32_MAX / samplesPerFrame_ and multiplied by samplesPerFrame_. For a constant bit rate the average is usually fractional, as at 44.1 kHz. The encoder uses padding slots so that the stream keeps pace with the nominal rate, which means some frames are one byte longer than others. After N whole frames the total length can fall up to one byte short of N times the average. In that case the division lands just below N and trunc gives N−1. The current test is loose enough to allow this: it accepts any length within samplesPerFrame of the exact count.

I'll count that missing byte: frames = trunc((AudioBytes + 1) / averageFrameBytes_), keeping the same cap. I could round to the nearest frame instead, but that would accept up to half a frame of slack when the gap is only ever one byte, and it would skew VBR estimates more. For VBR the extra byte makes no real difference, and the estimate is still refined during decoding. The header comment on LMP3Source should say the estimate is exact for a constant bit rate.

A trailing tag is the obvious trap. If its bytes counted as audio, the +1 would not be enough. I expect AudioBytes already excludes an ID3v1 tag, but that still needs a look. The test should assert that GetEndSample equals the frame count times samplesPerFrame exactly at open, before decoding. It should cover the 44.1 kHz joint-stereo stream, the 8 kHz mono stream, and a third 44.1 kHz stream encoded with an ID3v1-only title tag. The existing checks after decoding and on seeking stay as they are.